The link-frame code and its tests do not follow the project's naming conventions. The namespace is lower-case, as in `linkframe` and `sim`. The link-frame types and the test helpers have no `T` prefix: `FrameFormat`, `ReplyReader` with its `Status`, `StrippedReply`, the fake receiver, the fake line's `Kind` and `Event`, the simulator config and the dialog enums. The rest of the codebase uses `TFoo` types and capitalised namespaces, so these names are jarring and easy to misspell. The wanted outcome is one consistent naming scheme across the receiver logic, the simulator, the test fakes, the fuzzer and the tests. Behaviour must not change.

The link-frame header currently puts everything in the `linkframe` namespace. Its types are `FrameFormat`, `ReplyReader` with a nested `Status` enum, and `StrippedReply`. The surrounding code already uses `TDE3701`, `TLink`, `TActivityScope`, `TFakeClock` and `TReceiverSimulator`, so the link-frame names stand out. The same mismatch appears in the test helpers: `FakeReceiver`, `TFakeLine::Kind` and `TFakeLine::Event`, `SimConfig`, `DlgType` and `DlgResult`, and the `sim` namespace used for `BiteTestNumbers`. Nothing is broken in behaviour. The problem is purely one of convention, but it shows up every time someone writes a new test against these types.

The fix is a mechanical rename that follows the existing rules. Namespaces become capitalised, so `linkframe` becomes `LinkFrame` and `sim` becomes `Sim`. Types and nested types take the `T` prefix: `TFrameFormat`, `TReplyReader`, `TReplyReader::TStatus`, `TStrippedReply`, `TFakeReceiver`, `TFakeLine::TKind`, `TFakeLine::TEvent`, `TSimConfig`, `TDlgType`, `TDlgResult`, and `TExchangeOptions` on `TDE3701::Exchange`. Enumerator names like `More`, `Complete`, `TooLong`, `Write` and `Warning` already look fine, so I leave them alone. I also leave free functions and constants alone: `CalcCRC`, `StripReply`, `PollFrame`, `AddressField`, `ShowControlChars`, `MaxFrameLength` and `CR`. Member fields like `numAddrChars`, `crcOk` and `hasLcc` stay too. Renaming those would widen the change without fixing any inconsistency.

I could keep the old names as aliases to soften the transition. I would rather not. Every use of these types is inside the project, and aliases would leave two spellings in circulation, which is exactly the problem I'm removing. A hard rename lets the compiler find every remaining reference for me.

The link-frame unit tests only need their `using namespace` line switched and the type names updated. The test cases cover command and poll frames, the `TReplyReader` length bound and `StripReply` with its address, CRC and LCC checks. The fuzzer harness needs the same treatment. `TDE3701` forwards `CalcCRC` and `ShowControlChars` to the namespace with explicit qualification, so those qualifications must change too. The fake receiver calls `AddressField`, `CalcCRC` and `PollFrame` through the namespace, and the fake-port tests, the serial-parameter dialog tests and the BITE test-order test use the renamed enums, config types and namespace. Whatever else includes the header or declares `Exchange` probably needs the same edits. This means the link class, the header's declarations and the simulator sources, which I still have to go through.

There are a few edge cases. A nested enum reached through a type alias, as in `using K = TFakeLine::TKind`, has to be updated wherever it is spelled out. Brace-initialised `TFrameFormat` values like `{2, 0, true}` and `{numAddrChars, 0, crc}` depend only on member order, which stays as it is. Any `linkframe::` qualification buried in a macro or a string would not fail to compile if I miss it, so I should search the whole tree for the old names rather than trust compiler errors alone.

For testing, no new assertions are needed. The existing suite already pins the behaviour: `TReplyReader` reports `Complete` at exactly `MaxFrameLength` with CR last, reports `TooLong` beyond that, and stays `TooLong` after a late CR. `StripReply` reports both CRC forms and the LCC byte. The fake-port tests check RTS timing, and the BITE numbers must come back in ascending order. The goal is that everything compiles, including the fuzzer target, and that every one of these tests passes unchanged in substance.